The assertion in the bot test that checks the channel announcement of a deal starting with "alice、bob" is laid out on one long line. This does not match the project's formatter style. It should be reformatted so the formatter accepts it, with the test's behaviour left unchanged.

In DealsHandsThatOnlyTheirPlayersSee, the check that told.text begins with alice, the Shift-JIS comma bytes, and bob packs several things onto one line. That line holds the EXPECT_EQ on rfind, the two adjacent string literals, the 0 and 0u arguments, the streamed told.text message and the trailing comment. The two literals are split on purpose: otherwise the hex escape \x41 would run on into the letter b of "bob". Nothing about the check is wrong. The problem is only layout: the formatter wants the adjacent literals on separate lines, the arguments broken out, and the << message on its own continuation line.

I am taking exactly the formatter's output instead of hand-wrapping it, so a later formatting run does not churn it again. Joining the literals is not an option, because that would change the escape parsing. The trailing comment stays on the streamed line. Behaviour is identical: rfind from position 0 still has to return 0, and the failure message still prints told.text. The test needs no new assertions, because it already covers this.